The open-file dialog does not offer filters for scan formats that can now be read: Bruker RAW, Bruker UXD, CHI, CIF and GSAS (including the .gsas, .gsa, .gda, .fxye, .xra and .cwn extensions). Users cannot pick these files by type, and they are probably missing from the catch-all profile filter as well. The dialog should name each of these formats and include them in the all-profiles filter.

The host's OpenFileDialog builds a QFileDialog whose name filters come from some list of known formats. That list probably predates the newer readers, so Bruker RAW, UXD, CHI, CIF and GSAS files are only reachable through a generic filter. I need to find where the filter strings are assembled and add one entry per format, each with its exact label and pattern set. GSAS in particular needs all six extensions in one entry. The same patterns must go into the combined filter that lists every profile type, which sits second in the list after whatever comes first. I prefer deriving both from a single table of formats, so that the combined filter cannot drift from the per-format entries when another reader is added.

To test this, I force non-native dialogs with Qt::AA_DontUseNativeDialogs so that the modal script receives a real QFileDialog widget it can inspect. The test checks that each labelled filter appears verbatim in nameFilters. It then checks that the filter at index 1 contains *.raw, *.uxd, *.chi, *.cif and *.fxye, plus *.xrdml as an older format that must stay. Finally it rejects the dialog and expects OpenFileDialog to return false. QFileDialog also needs including in the test.